The Leica TCR 70x GSI importer holds every measurement in its station until the whole file has been read, and only then turns the readings into book lines. It also copies each input line, its trimmed form and its two-character record kind into new strings. On large surveys this keeps far more in memory than needed and costs an allocation per line. Each measurement should reach its book line as soon as its line is parsed, and lines should be read without copying. The written book must stay the same, including the existing failure when a measurement comes before any station.

Today read_tcr_gsi pulls each line into a std::string, trims it into a new string, skips anything not starting with "11" (GSI-16 lines start with "*"), and copies mid(line, 17, 2) to decide between a station (84) and a measurement (21). read_measurement calls add_reading() on the last station and fills the reading in place: the target from GSI-8 word 1, "non_valido" if it comes out empty, then the indexed words, with word 71 as the code. So every reading stays in the station table for the whole run, and the book lines are built from it later. A TCR reading is complete once its own line is parsed, so nothing is gained by keeping it.

I build the Reading as a local and hand r.view() straight to finish_reading, together with the last station, the book's StationTableOptions and c.options.op_note. The call comes at the end of read_measurement, while r is still alive, so the view never outlives it. The options live on the CollectThenWrite frame, so imp_tcr_gsi passes a lambda that captures the frame by reference and forwards frame.book. I prefer this to threading the options through Conversion, because it keeps the change local and matches how the TCR 1101 importer gets the same treatment. The stop_without_station check must still come before anything uses back(). For the line handling I switch to the string_view overload of next_line, trim_view, starts_with and mid_view. read_station and read_measurement take string_view, so gsi8_data and words_by_index have to accept views. I still need to confirm how long the buffer behind raw stays valid. Every use of line must end before the next next_line call.

A test should import a sample TCR 70x file and check that the book is byte-for-byte what it was before, station names and codes included. It should also check that a measurement before any station still stops the import, and that "*" lines are still skipped.